When a component has a zero viscosity or zero molecular weight, the Wilke viscosity mixing rule misbehaves. The log-mean mixing rule also misbehaves when a value is zero or negative. Both should return NaN so that callers can see the mixing failed, instead of getting infinities or a misleading number.

WilkeViscosityMixing loops over components and skips any with a zero fraction. The interaction terms probably divide viscosities and molecular weights of other components, and those may be zero. A zero divisor there can yield infinities or NaN in some terms, and the final mix then carries a number that looks valid or is just garbage. I check every component up front, including those with zero fraction, because they can still appear as the j partner in a ratio. If any viscosity or molWeight equals 0.0F, I return std::nanf(""). LogMeanMixing takes std::log of each value. Zero gives -inf, which exp turns into 0. Negative values give NaN. I reject anything that is not strictly positive, and I write it as !(values[i] > 0.0F) so a NaN input is caught too.

I return NaN rather than throwing because these functions already return float, and a NaN flows naturally to the callers. Those callers may need a look to check how they handle NaN. Tests should cover a zero viscosity on a zero-fraction component, a zero molWeight, a zero value, a negative value, a NaN value, and an unchanged result for normal inputs.